In the charts manager, the line of quick positions under the chart fields (Sun, Moon and Asc, plus the house cusps) is drawn entirely in the astrological symbol font. That font has no Cyrillic, so with the Russian interface the words there, such as the placeholder "Sun, Moon and Asc position" and the text between glyphs, show up as missing-glyph boxes. Only the planet and sign glyphs should use the symbol font; everything else should use the form's normal text font. A few other user-facing strings on this form are still hard-coded English and should follow the interface language too.

Today the label lbPreCalcPos is a plain-text label. LoadLunations takes the label's font, applies the fpSymbol preset to it and calls setFont on the label, so the whole label uses the symbol font. PreCalcPositions then writes one string: glyph codes from SymbolGlyphText mixed with degree text from pos(), the literals "H2" and "H3", and a newline. ClearRecordControls puts the translated "Sun, Moon and Asc position" into the same label. Every character goes through the symbol font, and a symbol font has no letters for the interface languages, so the Russian text comes out as boxes.

One font can't serve both the glyphs and the words, so the label has to mix fonts. The lightest way is to keep the label in its own inherited font and switch it to rich text, wrapping only the glyph runs in a span that names the symbol font's family and point size. I still build the symbol QFont the same way, by copying the label's font and applying SetFontPreset with fpSymbol and Preferences.Fonts, but I only use it for the span's family and size and no longer call setFont on the label. I could split the line into several labels, one per font, but the layout expects one label that holds two lines, and splitting would mean rebuilding that layout for no gain.

The helper works on characters. A character counts as a glyph when its code falls between kSymbolGlyphBase and kSymbolGlyphBase + 0xFF, both ends included, which is the range that SymbolGlyphText is assumed to map into. I open and close the span only when the character moves between glyph and non-glyph, so consecutive glyphs share one span, and I close a span left open at the end. Since the label now parses HTML, I escape every character, including the font family name inside the style attribute, and turn the newline into a br tag. For the same reason the no-record placeholder in ClearRecordControls must be escaped with toHtmlEscaped. It's plain words, but a translation could contain an ampersand or an angle bracket. One thing I still need to check: if the preset sets a pixel size, pointSize() returns -1 and the span would carry a bad size. That depends on what SetFontPreset does.

The label's construction elsewhere in the form has to switch from Qt::PlainText to Qt::RichText, and the setFont call in LoadLunations has to go. The code that reserves the label's height from the symbol font's metrics can stay, since it only sizes the label.

While I'm here, I'm also wrapping the remaining English literals in tr(): the default place "Some city" for a new record, converted with toStdString, and "Cannot connect to the Master Table" in PickDatabase, to match the same message in Open. I'm also changing the date label's format from "dd MM yyyy" to "dd MG yyyy". MG is a different month token, probably one that spells the month in the interface language, and FormatJD's handling of it still needs a look.

The test should load the real symbol font file from the base folder and set it as AstroFontNameBMP. It should open a database with one record and check that the label's read text is the placeholder and that the label's own font has a Cyrillic letter such as U+0414. Then, after the chart is added to the work list, it should check that the text starts with the Sun glyph followed by "=", that it contains "H2=", that the HTML names the symbol font family in a font-family style, and that the label's font still covers Cyrillic.